Several source and test files in the GIS map code do not follow one consistent layout. Some lines run past the line width the rest of the code keeps to, such as the lambda calls in the layer-adding operations and the OpenWithDriver signature. Trailing comments use uneven spacing. I want these files laid out uniformly so that reviews are not cluttered by stray whitespace noise. Behaviour must stay exactly the same.

Right now the layer-collection code passes each lambda to AddOpenedLayer on a continuation line aligned under the opening parenthesis. In AddTempLayer, AddVectorLayer and AddRasterLayer that puts the whole lambda on one line, which runs long. Elsewhere the same problem shows up in CGisLayerImpl: the OpenWithDriver signature and its EnsureDriver call, and the fieldNames conditional. Trailing comments on fields and test lines are padded with three or more spaces, or aligned into columns by hand. That hand alignment probably drifted as fields were added. The cause is plain hand formatting, not any logic issue.

I will reflow everything the way a formatter would lay it out, not patch each spot by hand. A lambda that is the last argument stays on the call line, and its body is indented as a block. Long parameter lists and calls break at a comma and align under the first argument. Trailing comments get two spaces before the slashes at the least, and comments on consecutive lines stay aligned in a column. In AddOpenedLayer's signature the break moves so that reload sits with the std::function parameter. I considered pulling the lambdas out into named locals to shorten the lines, but that changes the code's shape rather than just its layout, so I leave them inline.

The edge case to watch is accidental token changes. Every edit must be whitespace only, including inside the test files, whose assertions and expected values such as the positions 0, 1, 3 and 7 must be left untouched. No new test is needed; the existing map and snap tests should build and pass unchanged, and that is the check that nothing beyond layout moved.